Pixel buffer tests only cover small images, not buffers large enough that clearing and copying their storage is split across several workers. We want a test proving that a large buffer starts zeroed, copies fully, cleans fully and restores correctly, so splitting bugs cannot slip through.

The existing PixelBuffer tests all use small sizes, like the 7 by 5 model in the constructor test. They never reach the path where storage is big enough to be cleared or copied in chunks by more than one worker. A bug in how those chunks are cut, such as a last row or last pixel never touched, would pass every current test. So I want a 2100 by 1100 buffer at depth 32. I think that is big enough to be split, but I still need to check the real threshold in PixelBuffer.

The test needs to hit both ends of the storage. A fresh buffer should report a used region of the full 2100 by 1100 size. I write a pixel at the far corner (2099, 1099) and one at the origin. The copy constructor must carry the far-corner pixel over, and CompareBuffer must match the whole buffer. After Clean(0), GetUsedRegion(5) should come back empty. Then CopyFrom must put the origin pixel back.